The load-test tool builds the same 127.0.0.1 socket address in two places, once in the normal client round and once in the hostile-connect path. Each copy sets the family, port and address by hand. If one copy is changed and the other is not, the two connection paths could end up targeting different addresses. I want one shared definition of "loopback at this port" that both paths use, with connection behaviour left exactly as it is. This is part of a wider cleanup of duplicated helpers across the benchmark tools.

Right now oneRound and hostileConnect each declare a zeroed sockaddr_in and fill it the same way: AF_INET, htons of the port narrowed to uint16_t, and htonl(INADDR_LOOPBACK). Then each passes it to connect through a reinterpret_cast to sockaddr*. The code is identical, so this is plain duplication. Nothing is broken yet, but the two copies can drift apart. The benchmark sources elsewhere are also having their repeated TempFolder structs pulled into a shared header, so this fits the same effort.

I'll add a small loopback(int port) function in the file's anonymous namespace that returns the filled sockaddr_in by value. Returning by value lets each caller hold the address as const, and the cast then becomes const sockaddr*, which connect accepts. I'm not moving it into a shared header the way TempFolder is being moved. Only this file builds loopback addresses as far as I know, so a local helper is enough. That is worth a quick check before deciding for sure. The error handling doesn't change: oneRound still sets errno to 0 before the waitUntil/connect check, and hostileConnect still closes fd and returns -1 if connect fails.

There are no new edge cases. The port still goes through the same uint16_t narrowing, so an out-of-range port behaves as it did before. A test only needs to confirm that both the normal client rounds and the hostile connections still reach a server listening on 127.0.0.1 at the given port. It should also confirm that a refused connection still counts as a connect give-up in oneRound and still returns -1 from hostileConnect.